The game has no remembered language. Today the texts speak whatever `--language` gives on the command line, or else the locale's language. A player who wants the game in Lithuanian on an English desktop has to pass the option on every launch. The preferences file under $XDG_CONFIG_HOME/vortanai/ should be able to name a language that overrides the locale. `--language` still overrides the file. The launch-options test should show this order holding, including under the C locale and with a language that has no catalog.

Right now ReadLaunchOptions calls ChooseLanguage(nullptr, FindCatalogDir()) to take the locale's language. Only a `--language` seen during the getopt scan replaces it. The preferences struct already has a language field, but nothing reads a file into it. The preferences reader and writer are coming in alongside this. The launch path should then call ReadPreferences after the locale has been chosen, so any complaint about the file is still said in the locale's language. If preferences.language is not empty, it chooses that language next. A `--language` option also copies its value into preferences.language, so a later WritePreferences would keep the command line's choice. I considered reading the file before any ChooseLanguage call, but then its error messages would come out in the untranslated C words.

The test for this file, TheTextsSpeakTheChosenLanguage, currently varies LANG, LANGUAGE and the words. It needs a preferences file per case. I find the path with FindPreferencesPath and write each case's contents with WriteTestFile before launching. An empty string is the default, so cases without a file line write an empty file and keep their present meaning. I still need to check what WriteTestFile does when it is given empty contents, and whether the test environment points XDG_CONFIG_HOME somewhere private, so the test does not write into a real config folder.

Three things need pinning. First, `--language en` wins over a file saying lt, so the word is the untranslated "unknown". Second, under LANG=C a file saying en gives "unknown" with the catalog folder "en", which shows the file's language is chosen even where the locale is C. Third, with LANGUAGE=en in the environment, a file saying lt still turns the word into the Lithuanian "nežinoma". That means the file goes over gettext's own environment choice, not only over LANG.